When a scene's lamps go out to a format that has lights, details those lights cannot carry are dropped without a word. The report of what was left out should name them per lamp, for example a rectangular beam or a lens flare. The writer should also receive the job's settings, so that output can depend on them.

Right now ConvertWholeFile only looks at lights when the format has no lights at all. Then it reports each lit object as a left-out Lamp with the format's noLights text. For formats that do have lights, nothing is reported. The light code now collects into SceneLight::leftOut the properties glTF cannot hold, and there is a PartKind::LampProperty to report them under. So I am turning the loop inside out. I skip objects whose light kind is None. I keep the whole-lamp report when noLights is set and go on to the next object, because listing properties of a lamp that is not written at all would be noise. Otherwise I push one LampProperty part per entry in leftOut, named by the object, with a count of 1.

Separately, the format's write call now takes job.settings. Every format's write signature has to change to match, and that still needs a check across the formats. A test should cover three things: a no-lights format reports only Lamp parts, a lights format reports one lamp-property per leftOut entry, and objects without lights report nothing.